The member form's keyboard handling only looks at a key when the control holding the focus is the first to receive it. That "first receiver" check is being dropped from every window's key filter. Without it, a key passes the window's filter again at each level as it travels up, so a Ctrl shortcut that acts and then also reaches the control can fire twice. The wanted behaviour: a Ctrl shortcut the form acts on does its job exactly once and goes no further. A Ctrl key the form does nothing with still reaches the control, so boxes keep their own Ctrl keys.

Today frmUye::eventFilter handles a KeyPress only when ilkAlici(nesne, olay) says this object is the first to receive the key, which is normally the focused control. Inside tusIsle, the Ctrl branch runs the matching action and then returns TusSonucu::Gecir, so the key still goes on to the control. This applies to Ek1 on Ctrl+1, the archive on Ctrl+A or Ctrl+Z, the check box toggles on B, O, S and V, the photo actions on D, R and W, and the rights editor on E. The comment says so directly: the Ctrl keys act and still reach the control. That only works because the first-receiver gate stops the key from acting again as it bubbles up through parents that carry the same filter.

The gate is going away across the windows: frmTopluRaf, frmKunye, frmKitapAra, TopluListePenceresi, TusPenceresi, frmUyeliste, frmBarkodYap and others. In the ones that held a TekBasis member, its include and construction go too. Once the filter looks at every KeyPress it sees, an acted-on key that is passed to the control and ignored there climbs to the parent and passes the filter again. With Gecir, tusIsle would run the action a second time. For the toggles that is the worst case: tersCevir on m_chkBloke twice leaves the box as it was, so the key seems to do nothing.

I can't keep Gecir for acted keys without the gate, because nothing would tell the second pass from the first. Instead, the contract becomes simple. A Ctrl key the form acts on returns Yut, and the filter returns true so the key ends there. A Ctrl key it does not act on returns Yok and goes on untouched. That covers an unlisted key, Ctrl+1 with Ek1 hidden, Ctrl+A or Ctrl+Z with m_btnArsiv not visible, or any of the record keys while the kaydet button is disabled. If the control doesn't use it, the key reaches the filter again higher up, still fails the same condition, and still does nothing. So each case body returns Yut inside its condition. The default case and the fall-through after the switch both give Yok.

This changes one behaviour on purpose. An acted Ctrl key no longer reaches the control as well. Ctrl+A in a line edit, for example, now opens the archive when it is visible, rather than also selecting the text. When the archive button is hidden, or for keys the form doesn't use, the box still gets its own Ctrl keys, which is what the comment promises. I update both comments in the function and in eventFilter to describe this.

The rest of tusIsle, the path through fonksiyonTusuAnahtari, still needs a look. Any place there that acts and returns Gecir has the same double-fire risk once the gate is gone, and probably needs the same Yut-or-Yok treatment. The same goes for any window whose filter now sees a key several times and has a handler with side effects that returns false after acting. I also need to check whether Gecir is still used anywhere, and whether ilkAlici and TekBasis have remaining callers before anything is removed.

Tests should put the focus in a line edit inside the form while the record is savable. Ctrl+B should flip m_chkBloke exactly once, and the same for Ctrl+O, Ctrl+S and Ctrl+V. Ctrl+B with kaydet disabled should leave the box alone and let the key reach the control. Ctrl+1 with Ek1 hidden should do nothing at the form level. An unhandled Ctrl key should still reach the edit. Repeating these with the focus in a nested child checks that the upward pass never repeats an action.